Some test checks join two conditions with && inside a single QVERIFY, for example the editor being visible while the main window is hidden. When one of these fails, the message cannot say which condition broke. Each condition should be checked separately so a failure points straight at its cause.

In the save-editor test, a folder named like the settings file makes the first save fail. The test then asserts that the editor is visible and the main window is hidden, and after the folder is removed and the save succeeds, that the main window is visible and the editor hidden. Each pair sits in one QVERIFY joined by &&. QVERIFY only prints the whole expression text, so the report does not say which side was false. I split each pair into two QVERIFY calls. That keeps the meaning the same and makes the failing line name the exact screen state.

Other test files use the same pattern, such as checks on window visibility and on current item with selection, so I split those too. I keep the order of the checks so short-circuit guards still hold. For example, a pointer is checked before it is dereferenced. Nothing in behaviour changes, so the tests need no new cases. They should simply still pass.